A reply from an instrument can grow without bound: Receive keeps collecting bytes until the terminator arrives, so a device that never ends its reply fills memory. Hosts should be able to set a ReplyLimit on each port and get a clear object error, "Reply longer than N bytes", once a reply passes it. A limit below one byte should be refused. Block transfers also need a byte count that cannot silently overflow the 32-bit Count.

This shared header currently offers only TimedOutAfter and the handler template that the port classes wrap their members in. clsComm and clsEthernet both need the same three things: a way to vet a host's ReplyLimit, a way to raise the reply-too-long error, and a safe Count for block transfers. I keep these here as inline helpers so the two classes do not drift apart. CheckedReplyLimit raises run-time error 5 when the value is below 1 and returns it otherwise. Because it runs inside WithGeneralHandler, the member's own source is attached to the error. RaiseReplyTooLong is marked noreturn. It raises kObjectErrorBase + kErrReplyTooLong with the detecting member as the source and the limit written in the text. I still need to check that kErrReplyTooLong is defined with the other error numbers.

BlockCount adds a block's elements to `extra` bytes, using size_t so the arithmetic cannot wrap. If the lower bound is positive and the upper bound would not fit in 32 bits, it raises 9. If the element count or the total exceeds int32 max, it raises 6. The first check holds only for a positive lower bound, so a zero or negative bound goes straight to the overflow check. Tests should cover a limit of 0 (error 5) and a limit of 1 (accepted), a reply one byte past the limit giving the new error and message, and counts right at int32 max and one beyond it.